The service can only bind its loopback port itself and then accepts for ever until it is killed. It should also run under systemd socket activation, taking the listening sockets systemd hands over, and it needs to stop or pause taking connections cleanly and to tell how many connections are still open, so that it can step back and hand over when idle. When the owner of a connection cannot be determined, the refusal should say why rather than leave it unexplained. All of this matters for running as an on-demand user service that can be restarted.

Today `bind` makes the acceptors itself and `serve` spawns an accept coroutine per acceptor that runs for ever. The destructor only stops the loop. `Peer` and `Connection` carry a plain `uid_t`, and `admit` takes one, so a connection's owner is always assumed to be known. I want a second constructor, `adopt`, that wraps the descriptors systemd passes. It checks with `getsockname` that each one is IPv4 or IPv6 and fails if none was given. The address line should name the IPv6 socket where there is one, the same as after binding.

Stopping has to happen on the loop thread. `stop_accepting` posts a close of every acceptor and waits on a promise. `pause_accepting` cancels instead, which leaves the socket open so a new connection waits in the backlog. It then posts a second handler and waits on that, because the completions queued by the cancel run first. The accept coroutine currently treats any error as "take the next" and loops, so after a cancel it would go on accepting, and after a close it would spin. It must return on `operation_aborted` or when the acceptor is closed. The destructor should close the sockets too; with systemd also holding them, pending connections stay queued for the next instance.

`open_connections` has to forget connections the server already closed before it counts, so I am splitting that out of `admit` as `forget_closed`, called with `lock_` held. `admit` will take an `rt::Result<uid_t>` so a failed lookup is recorded with its reason. Admission then refuses such a peer and includes that reason in its message.

Tests should cover adopting a non-TCP or empty set of sockets, a connection made during a pause being served once `serve` runs again, the open count falling as clients close, and the wording of the refusal when the owner is unknown.